The sample text that the form designer previews for the cheque form is built on its own, by a separate path from the one the real cheque print job uses. The date capitals, amount capitals, digit boxes and stub fields in the preview are therefore only assumed to match the printed cheque, and the two can drift apart whenever either side changes. The sample cheque's fields should come out exactly as the cheque print form would print them for the same payee, amount, purpose, date, bank and account, so that the preview can be trusted.

Today `buildSamples` fills the sample hash by hand. It puts the raw year, month and day into `nian`, `yue` and `ri`. It calls `YearToCapitals`, `MonthToCapitals` and `DayToCapitals` for `year`, `moon` and `day`, `AmountToCapitals` for `dx`, and `DigitBoxTexts(AmountDigitString(amount))` for the digit box keys. It copies the payee and purpose straight into both the cheque keys and the stub keys, and the amount into its stub key (`skrcg`, `jecg`, `ytcg`). The print job works this out separately: its `fillLabels` reads the captions off the panel's widgets one by one. So the preview and the real cheque each decide for themselves what the cheque shows.

I am moving the cheque's printed texts into one place. That place turns a cheque's values, plus the paying bank and account, into every string the cheque form prints: the date numerals and capitals, the payee, the capital amount, the digit boxes, the purpose, the stub fields, the bank and the account. The print job will fill its labels from that. The sample should go through the same function, so that a change to how capitals or digit boxes are formed shows up in both at once. The other route, keeping the sample's own calls into the numerals code, is exactly what lets the two diverge, and it means the sample no longer needs `numerals/Dates.h` directly.

For the sample I build a cheque value holding the payee, amount, purpose and the sample year, month and day. I pass it in with the sample bank and account and then map the result onto the existing keys. I deliberately leave the note out of the cheque. Each of `fjxx1` to `fjxx4` keeps showing the whole sample note rather than the note split into display lines, because the preview is meant to show how much room each line has. A short comment should say so, since otherwise it looks like an oversight.

Some keys are not cheque-form fields and stay on the raw values: `skrmc`, `cprkhh`, `skrkhh`, `skrzh` and `cprmc`. `fkhmc` and `cprzh` do come from the printed texts, as the bank and account. I need to keep the key names unchanged, especially the slightly odd `moon` for the month capitals, because layouts refer to them. The digit boxes still loop up to `kDigitBoxCount` and use `value(i)`, so a shorter list leaves blanks rather than failing.

Elsewhere, the print job swaps its local cheque struct and `fillLabels` for the shared value type and the shared texts. Storing a cheque, with its checks and its registration event, moves behind one store call. The register test, the shared-store tests and the load client then use that call instead of issuing the insert statement themselves. That is why this file gains the store header: the cheque value type lives there.

A test should pin down that, for the sample values, each cheque key in the sample hash equals what the printed-texts function yields: `dx`, every digit box key, the date capitals, and the stub fields. It should also check that all four note keys hold the full sample note and that the non-cheque keys still carry the raw bank, account and company strings.